Frame drawing during export is slower than it should be. Each batch is drawn on a private thread pool, so Qt's painter does not see itself as running inside the application's pool. It then hands large fills and blends off to the global pool, and that hand-over costs more than it saves. Frames should be drawn in a way that keeps the painter's work inline, while keeping the adaptive thread count that is tuned after each batch. Nothing should be left waiting or running once a batch finishes.

Right now runFrames builds a local QThreadPool sized to s, fills a QList of indices, and calls QtConcurrent::blockingMap over it. After each batch from the third on, it calls drawThreads and resets the local pool's maxThreadCount. The cost comes from Qt's raster painter. When a paint call is not on a thread of the global pool, it splits large fills and blends across QThreadPool::globalInstance(). Our draw threads belong to a separate pool, so every big fill becomes a cross-pool hand-off, and the workers also compete with their own helpers.

I'll drop the private pool and run the drawing on QThreadPool::globalInstance() itself. Keeping blockingMap and only passing the global pool in place of the local one would mean resizing the shared pool's maxThreadCount every batch. That would affect everything else using it, so I'd rather leave its size alone. Instead I cap our concurrency with the number of workers I start. I'll set mostThreads to the global max clamped to the range 1 to s, feed that to drawThreads as the ceiling instead of s, and start min(threads, params.size()) tasks. Each task pulls indices from a shared atomic counter until it runs past params.size(), then releases a QSemaphore, and the calling thread acquires once per worker. The per-frame body moves unchanged into a drawOne lambda. The QtConcurrentMap include goes away and QSemaphore comes in.

Edge cases need care. The calling thread blocks in acquire while every worker runs on the global pool. If threads is not above the pool's max and nothing else holds pool threads, all workers can start. The clamp to 1 matters because a max of 0 would mean no workers, and the semaphore would then be acquired for zero, so the batch would be skipped. params being empty also gives zero workers, and that just falls through. A test should check that every frame in a batch is drawn exactly once, that every slot comes back to freeSlots, and that export finishes when the global pool has only one thread.